Notification mail can only go through a plain relay on port 25 with no encryption and no login. Many mail servers need submission on port 587 with STARTTLS, or implicit TLS on port 465, plus a username and password. Admins need to set these in env.csv and on the admin page. An existing env.csv that never touches these options should stay byte-for-byte the same.

Right now the settings header exposes EnsureEnvDefaults and the loaders for env.csv. The admin save path writes SMTPServer and FromMailAddress through env.SetValue. The new relay fields are SMTPPort, SMTPSecurity, SMTPUser and SMTPPassword. If I save them the same way, every existing env.csv gains four empty columns the first time anyone presses save. I'd rather leave old files alone while those values are still at their empty defaults. So I want a SetEnvValue helper. It appends missing relay columns only when a non-empty value is set, and it adds them in one fixed order that lives in one shared array. That way the columns line up the same no matter which field is set first.

A table with no columns at all means there is no env.csv, and that case should stay untouched. SaveEnvSettings needs to call the helper for the relay values. Tests should check four cases: empty values leave the header unchanged, one non-empty value appends the missing columns in order, existing columns are reused, and a columnless table stays columnless.